The model's state is written out in two unrelated ways by the tests. The program test keeps its own hand-made table of every simulation and trace field. The model test prints a fixed hex-float layout with a special case for subnormals. When a field is added, both must be edited, and their records can drift apart. I want the model's record written once, as name=value words with exact doubles, and used by both tests, with the view fields added on top for the program test. The program test's helpers are also wordier than they need to be, and the storm test's failure messages are hand-made; I'd like them trimmed.

Right now dump_records builds a local array of name/value pairs through an F macro. It covers the simulation fields (time, angles, omega, latitude and its sine and cosine, dt, substeps, bob and mid positions and velocities, the switches), the view fields, glIsEnabled(GL_LIGHTING), the trace counters and the newest trace entry. It prints them at precision 17. The model test has its own append_state, which writes the same simulation fields plus trace entries with %a, and a hex() helper that rescales subnormals because C libraries print them differently. These are two spellings of one record. The model half moves into a shared header used by both tests, with model_words for the simulation and trace record and words plus a FIELD macro for anything else.

With that in place, dump_records becomes model_words() followed by words() over the view fields, the GL lighting flag and the newest trace entry. I expect trace_len, trace_start and frame_count to come from model_words now, since the model transcript needs them too; I should check the header to be sure. The Transcript test currently appends "\n" after "records " + before. If words ends its output with a newline, which the model test's use of it without separators suggests, that "\n" has to go, or every records line gains a blank line after it. changed_words splits on whitespace, so it is unaffected by where the lines break. The model transcript data file must be regenerated with FOUCAULT_REGEN=1, because it moves from hex floats to name=value. I'll read that difference and probably the program's data too.

While I'm in the file, I'll tidy a few things without changing what they do. take_call_log can use std::exchange for both the log and the redisplay count. picture_record can use a plain loop over answers instead of find_if. If a value appeared twice, the loop would pick the last match rather than the first. The answer tables should have no duplicates, but I'll glance at them. The storm's placeholder replacement becomes a for loop.

same_record_line should advance both word streams together and then return ws.fail() && !(gs >> g). If want has a word left, ws has not failed, so the lines differ. If got has one left, the final extraction succeeds, so again they differ. expect_data can loop while either stream is good and stand in "(end)" for a missing line. When both files end with a newline, the last pass compares "(end)" with "(end)" and passes. A missing data file gives "(end)" against real text, which fails and shows the line number. That keeps the length check that more_w == more_g did before.

For SeededStorm, I'll replace the table of named booleans with individual EXPECT_ checks, so gtest reports which expression failed and its values. That covers EXPECT_EQ for lighting and EXPECT_LE for the switches. A SCOPED_TRACE carries the seed, the event index and the event text. After the checks, ASSERT_FALSE(HasFailure()) << dump_records() stops the storm at the first broken event and prints the full record. HasFailure counts any earlier failure in the test, but since we stop at the first one that is the same thing.

The tests themselves are the check. The program transcript and render data should still match after regeneration, differing only in the record layout. The model transcript should match byte for byte across runs. The storm should pass for its seeds, and if I briefly break an invariant, it should report the expression and the event.